The helper that scales a significand by a power of ten, used when adding two ExactDecimal values, has a generic name that does not say what it is for. Its purpose, lining up two exponents, should be clear from its name and comment. Behaviour stays the same.

Today operator+ picks whichever operand has the lower exponent as `low` and the other as `high`. It multiplies `high.significand_` by ten to the power of the exponent difference, adds `low.significand_`, and keeps `low.exponent_`. The helper doing the scaling is called PowerOfTen. That name says what it computes but not why, and it hides the assumption that the argument is never negative. The cast to unsigned long would wrap a negative value. In operator+ that can't happen, because high's exponent is at least low's. I rename it AlignmentFactor and add a comment stating that places must be at least zero and that the factor moves a significand to an exponent that many places lower without changing its value.

This is a pure rename. The body still calls mpz_ui_pow_ui with base 10, so no behaviour changes. It sits in an anonymous namespace, so the only callers are in this file, probably just operator+, though I'll check the rest of the file. Existing addition tests should be enough. Still, a test that adds values whose exponents are equal, and values whose exponents differ by several places, pins down that alignment stays exact.